The setup's user-facing message texts are copied by hand into several test files: the newer-version warning, the palette warning, the old-Windows warning and the language question. Every wording fix means editing each copy and keeping them all in step. These texts should live in one shared place, per language, so the tests cannot drift apart.

Right now this startup fixture has its own NewerVersionTexts array, with the French and English wording. ExpectNewerVersionQuestion checks the box against that array, indexed by language. Other tests repeat the same strings. The colour-depth test has PaletteTexts. The start-check test has OldWindowsText. The language test has Questions. The catalogue test keeps its own copies in Entries. Some callers also wrap the newer-version text in nltest::Cp1252 before comparing. So the same sentence exists in many places, sometimes in different encodings. The captions already come from nltest::French and nltest::English, so that shared language record is the natural home for the message texts too.

I'll give each language record the fields newerVersion, palette, oldWindows and languageQuestion. Tests with a runtime language index reach them through nltest::Languages[i]. Here that means dropping NewerVersionTexts and reading Languages[inLanguage]->newerVersion. Because the Cp1252 call disappears at the ASSERT_EQ sites, I still need to check that the shared fields match what box.text holds for the French accents. The existing tests already pin the wording, and they should pass unchanged.